The end-to-end tests of the installer drive only a few paths, and always in the first language. Two paths a user can take have no test. The first is making a new folder in the folder browser whose name starts with a dollar sign, such as "$x", then choosing it and installing into it. The second is finishing a run in French, where no readme follows, so the left button becomes the about button and should open the about box and close it again. Both should be checked on screen, with the installer still running at the end.

The browse test fixture compares the real window with a mirror of the installer's dialogs. Both `expect_page` and `click_to_page` ask the mirror for a page with `mirror.show(page, 0)`, so the mirror always draws the page in language 0. That is fine for the existing test. A run in which the user picks another language would fail every comparison after that choice, because the mirror would still draw English captions. So the fixture needs to know which language the mirror should draw. I'll add a `language` member that defaults to 0 and pass it in both places. The existing test keeps its behaviour unchanged.

For the new-folder test I want a name that stresses path handling. The installer's own command line uses "$ROOT2", so it probably expands dollar variables in paths somewhere. A folder literally named "$x" must survive being created, entered, chosen and written into. I'll open the browser at the home folder, press the new-folder button and find the text-entry popup. Then I'll click the entry box and type "$x" with xdotool, the way a person would. The argument goes in single quotes so the shell leaves the dollar alone. I set the same text in the mirror's edit box and compare the box on screen. After OK, the test checks the directory exists, the target path button reads home plus "/$x", and the install log lands inside that folder, besides comparing the screen twice.

The French test starts its own program run with an explicit installer file and waits for the window titled with the application title. It finds French by looking for a language whose own name is "Francais" and fails if there is none. One subtle point is the language page itself. Its buttons' target page was worked out when the page was built, in the language current at that time. So I compute `next_page()` while language is still 0, and only then switch the mirror to the French index. I click that language's cell in the grid and expect the computed page.

From there the test walks the wizard by setting `current_page` on the database and asking for `next_page()`. It clicks Next and checks each page until it reaches the progress page. The install can take a while, so the wait on the status label gets a longer timeout of 15000.

With no readme after the run, the left button's action should be the about command. I check that through `action_arg1` before pressing it. The about popup should sit at the database's `about_box` position, and I'll check that and compare it on screen. To close it, I click its close button in the real window and close the mirror's box, so both sides match again. Then I compare the area the box used to cover, to be sure it is repainted. Finally I check that the program is still running, since the about button must not quit the installer the way the quit button would.

Other changes, such as the readme formatting and button gaps, may shift how pages look. The comparisons go through the mirror, so they should follow those changes without edits here. Screenshots at the key moments will help when a match fails.